When a colorimeter is connected, the calibration-profile actions stay greyed out in the main window. This affects selecting a cal file, viewing the cal matrix, black level calibration and creating a cal file, and the change-profile button is disabled too. Users with a meter attached cannot reach profile management. Once a colorimeter is present these should be enabled. Spectral scan should stay off, and everything should go back to disabled when the device goes away.

Right now `setButtons(false)`, the "colorimeter present" path, enables the measure and flicker buttons. The test pins `actionCreate_Cal_File` as still disabled in that state, so profile management is never reachable through this path. At startup, with no device, the spectral scan, test color batch, select/view cal, black level and create cal actions are all disabled. That part is right, and I want a comment there noting that the profile windows need a colorimeter. The missing piece is that connecting a device should turn on the cal-file actions and `pushChangeProfile`. `actionSpectral_Scan` should stay off, probably because it needs a spectro-capable device and not just any colorimeter. I'll handle it separately rather than putting it in the same group.

The main-window code has to change so that `setButtons` toggles those four actions and the profile button together with the measure buttons. I need to check where `actionTest_Color_Batch` belongs, since I am not asserting it either way. The test should pin three states. At startup all profile actions are disabled. After `setButtons(false)` the four cal actions and `pushChangeProfile` are enabled and spectral scan is not. After `setButtons(true)` `actionCreate_Cal_File` is disabled again, along with measure and ON-aim. That last check guards against the enable being one-way.